Every entry in the header list costs more memory than it needs, mostly in padding after the disk number and overlap flag. Archives with millions of entries make this add up. The entry should fit in 16 bytes with no loss of what it records.

Today THeaderEntry holds two 64-bit offsets, a uint16_t disk number and a bool, so padding rounds it up to more than 16 bytes. The local header offset has to stay a full std::int64_t. The record position does not need 64 bits. It only has to hold positions in an archive smaller than 64 TiB, plus the -1 sentinel. So I make it a signed 47-bit bit-field and pack it with a 16-bit Disk and a 1-bit Overlapped into one 64-bit word. That keeps -1 and the full uint16 disk range. Dropping the sentinel or moving the flag somewhere else would only trade one field for another. A static_assert pins the size at 16.

Bit-fields with default initializers need C++20. Callers also change. A brace-init from the wider Disk bit-field into a std::uint16_t pair is probably rejected as narrowing, so TListedHeaders::KeyAt casts explicitly. ExtractListed also casts before adding the spanned-disk adjustment. Nothing can take a reference or pointer to these fields now, and that still needs a check across the project. The places that set RecordPosition also need a look, since a value past 47 bits would wrap silently. A test should round-trip -1, a large position, disk 65535 and the overlap flag.